A file that is already open can only be read through its one handle, so a second reader would move the first reader's position. We need a second, read-only handle to the same open file that starts where the first stands and keeps its own position. Another thread must be able to read through it while the original is still in use.

At this level a handle can only be read at its current file pointer through ReadFile, and that call moves the pointer. A second reader through the same handle therefore disturbs the first. On Windows, DuplicateHandle would not help, because it shares the file object and so the pointer too. I use ReOpenFile instead, which gives a new file object for the same file, whatever its name now leads to. ReadFileAt passes an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. On a synchronous handle that still updates the file pointer, but it is the duplicate's own pointer, so the original is untouched. I still need to check whether the share mode FILE_SHARE_READ conflicts when the original handle was opened for writing.

A negative count or offset returns -1. ERROR_HANDLE_EOF maps to 0, matching the "0 at the end" contract. One synchronous ReadFile returns the whole count on a file unless the end comes first, so unlike the POSIX pread version it needs no loop. FileSize uses GetFileSizeEx, because the positional DiskFile computes end-relative seeks itself. Tests should check that two handles reading interleaved keep separate positions, and that the duplicate starts at the original's position. They should also check that a read at or past the end gives 0 and that a seek from the end lands correctly.